Draining the offline queue costs more than sending the operations, because every delivered operation's removal is stored in its own synced commit. Removals should be committed a few at a time, so that a crash replays at most a bounded handful of operations, which the Idempotency-Key already covers. The tests and the crash campaign must keep checking this.

Today `drain` removes each delivered row through `_record` in a commit of its own. The queue also waits for a `restDelay` of quiet before it copies its write-ahead log into the database. The fixture here sets `restDelay` to 1h and builds crash images from the main file plus "-wal" and "-logmark". I am replacing the rest timer with a batched removal. Delivered seqs go through `removeSoon` and are committed when `kRemovalBatch` is reached, when `kRemovalWait` runs out, before an append, before a drop, and at the drain's end. With that the `restDelay` option goes away, so the fixture must stop setting it.

The campaign now damages the database's "-journal" file where it used to damage "-wal". That probably means the store leaves a rollback journal next to the database. So `crashImage` has to copy "-journal" too, or a snapshot would lose the half-finished transaction that recovery needs. I keep "-wal" in the list. I drop "-logmark", whose role is unclear and which nothing here needs any more. Tests should pin down several things. A crash image taken mid-drain replays only deliveries whose removal was not yet committed. An enqueue or a drop first commits the removals pending before it. A drain that ends, or is cut short by a throw, leaves no removal uncommitted.